The tracing engine spreads trajectories across all hardware threads, but on each thread it traces them strictly one after another, so the processor's vector unit sits mostly idle. Each thread should trace several trajectories at once in its vector lanes. Users need to be able to choose the lane width, with 1 meaning the plain scalar path. A width the processor does not support should be refused with a clear message. Results must stay identical, and in the same order, for every thread count and every lane width. Callers should still never have to manage threads or lanes themselves.

Today the engine has one entry point, trace_jobs. It takes the settings, a JobList, a thread count and a ResultSink. The count is 0 for all hardware threads and 1 for the calling thread with no workers. Each worker takes one job index from a shared result window, traces that job and puts the result back, and the sink gets results in job order. TraceJob and JobList are declared in this header. The only knob is threads, so a thread runs one trajectory at a time and the vector unit's lanes go unused.

I want a second dimension: the number of trajectories in flight per thread, one per lane. Adding another unsigned parameter next to threads would make the signature grow every time a setting is added. So I'll group the options in an EngineOptions struct with threads, lanes (0 meaning widest, 1 meaning scalar) and an optional LaneStatistics pointer that reports the width and occupancy. engine_lanes mirrors engine_threads: 0 resolves to the widest width, an available width passes through, and anything else throws std::invalid_argument. I'll keep the old threads-only overload for callers that don't care, and it uses the widest lanes. TraceJob and JobList move into the lane scheduler header, because the lane code needs them and this header will include it. The run-program functions pass EngineOptions through instead of a bare thread count.

The window's take has to change. A lane batch can't block while it still has trajectories in flight, so it needs a non-waiting mode that answers "not now" when the window is full. put should also report whether the run has ended, so lanes stop early. With a single thread there is no worker pool, so an in-order ring queue feeds the sink directly. Edge cases: a sink that ends the run mid-batch, and a trajectory that fails while it shares a batch with other trajectories.

Tests should pin down that tables and progress output are identical for every lane width and thread count, including a failure midway through the run. They should also check that a lanes option of 0, 3, 16 or a non-number is refused, and that a width the processor lacks is rejected like any other invalid width.